When a package download starts, the client logs "slotDownload fileName is" followed by the name of the partial file on disk, with the "downloading" suffix attached. Someone reading the log sees "pkg_1.2.zipdownloading" instead of the package the service pointed to, which makes it harder to tell which package was fetched. The log should name the package as given by its address, decoded, or "index.html" when the address has no file name. The partial file in the download folder should still carry the suffix. Tests should check both.

Today `slotDownload` takes the decoded file name from the URL and falls back to "index.html" when it is empty. It then overwrites `fileName` with `cloudnet::safeFileName(fileName + "downloading")`, logs that value, and builds `m_strTempFilePath` from it. So one variable serves two jobs: it is the name the user should see, and it is the name of the partial file. The log shows the temporary name only because of that shared variable.

My fix is to keep `fileName` as the plain decoded name, log it, and apply the suffix and `safeFileName` only where `m_strTempFilePath` is built. The comment that both names come from the network and must not leave the download folder moves next to that expression, since it protects the paths and not the log text. `m_strFilePath` stays as it is, built from `safeFileName(m_upgradeBean.strNewVersion)`. I could change the log text instead, or log both names. But the "slotDownload fileName is" prefix is what the tests match on and probably what people grep for, so I keep the message and change only the value. The logged name is now not passed through `safeFileName`. That is fine for a log line, because the name that reaches the file system is still sanitized.

The cases the tests already cover still hold. "pkg_1.2.zip" logs as itself. An address ending in a slash logs "index.html". "my%20pkg.zip" logs "my pkg.zip" with the space decoded. The other rows (chunked, redirects, md5, http error) match other log lines, so their expected log values do not change.

In the download data table, the expected logged value for the three naming rows drops the suffix. Because the suffix no longer appears in the log, I need another way to show it still appears on disk. I add a `tempName` column: what the download folder should contain while the transfer runs. It is "pkg_1.2.zipdownloading", "index.htmldownloading" and "my pkg.zipdownloading" for those rows. Every other row gets an empty string. Those rows go through redirects, chunked replies, md5 handling or errors, so I don't want to pin what the folder holds mid-transfer there.

In the test body, I connect to `sigDownloadProgress` before `StartDownload` and record the listing of `f.bag()` the first time the signal fires. When `tempName` is set, I compare that snapshot with a one-element list holding the temporary name. This pins two things: the partial file has the suffix, and nothing else, such as the final "1.2.3" file, is in the folder yet. The snapshot relies on a `filesBelow` helper. I still need to check that it exists in the test file and returns names relative to the folder, or add it. I also assume the temp file is already on disk when the first progress signal arrives. That is probably true, since the file is opened before data is written, but it is worth a look if the check turns out to be flaky.

The existing checks after the download finishes are unchanged: one finish signal with the expected result, and the final path under "1.2.3" when the download succeeds. So the suffix change must not affect where the finished package ends up.